The project's C++ sources do not follow one consistent layout. Some lines run past the column limit. Continuation lines in braced initializer lists and wrapped string concatenations are indented in different ways, and trailing comments are lined up by hand with extra spaces. We want the code brought in line with the project's configured formatter, so that automatic formatting leaves it unchanged and reviews stop showing whitespace noise.

In this test file the `LoggingOutput` constructor sits on one line with its member initializer. The `writeFrame` log entry and the expected "sound" string in the ordering test are single lines that run past the column limit. The continuation of the `writeSound` concatenation is aligned under the opening of the argument, not given a fixed indent. The other sources share the same problems: initializer-list lambdas aligned to the brace, hand-aligned trailing comments, and long calls left unwrapped. So the cause is simply that the code was never run through the formatter. I will apply the formatter's output as it is. I will not reflow lines by hand, because any manual variant would be undone the next time someone runs the tool.

This is a pure reformat. No token changes, only whitespace and line breaks. The test strings "picture …" and "sound … from …" must stay byte-for-byte identical, or the ordering assertions in `BackgroundRenderOutput` would change meaning. The same applies to the ffmpeg command strings and script literals elsewhere. The existing tests already pin the behaviour. What I need to confirm is that everything still builds, that the tests pass unchanged, and that running the formatter again produces nothing further.